The three theme entries in the asset-generation job table in `main` are each written on a single line that is too long. They do not match the wrapped layout the neighbouring `font.bmp` entry already uses, and they probably break the project's line-length formatting rule. The wanted result is to reformat these entries to the same style without changing what they do.

Right now the job list in `main` pairs each output file name with a lambda. The three music themes each sit on one long line: the `theme_file_name(n)` key, then a lambda that calls `write_ogg(make_theme(n), path, MUSIC_SERIAL_BASE + n, MUSIC_QUALITY)`. The `font.bmp` entry below them already puts its name on one line and its lambda on the next, indented to line up inside the brace. The theme lines are the outliers, and they probably go past the column limit a formatter would enforce.

I'll wrap each theme entry the same way, with the name first and the lambda on a continuation line, and keep the "longest first" order and every argument as it is. I don't want a helper that builds the theme lambdas in a loop. That would change structure just to fix layout, and it would hide the deliberate ordering. Behaviour stays the same, so there is nothing new to test. At most, a formatting check should pass on this file and the generated assets should stay byte-identical.